The tournament wizard lets a director save negative values in the current level's boxes: small blind, big blind, small raise, big raise, ante and minutes per session. Other money and count fields are already refused by name. With manual or doubling blinds the clock runs from these boxes, so a negative value produces a nonsense level. Saving should refuse such a value with a named message, for example "Big blind cannot be negative." The refusal should apply only when those blind modes are in use. When the level table drives the blinds, the boxes are hidden and set from the table, so it should not apply then.

Today CheckWizardForm loops over a plain list of the six current-level control names. For each one it only replaces unreadable text with "0", then checks that minutes per session fits in 32 bits. Nothing refuses a negative value in those boxes. In contrast, the buy-in and points boxes live in NumericBox tables and go through verifyAll, which produces messages like "X cannot be negative." I want the six boxes in the same shape. That means a table with the control name, label, page 3 and a message name, so the zero-fill loop and the negative check share one list. Then verifyAll runs on that table only when cmbPresets is not BlindModeLevelTable. In table mode the boxes are hidden and overwritten from the table, so refusing a stale negative there would block a save over something the user cannot see.

The negative wording should come from one shared helper, RefuseNegative. Then refuseNegative, the level-cell check in checkLevels and the award and chip-count checks elsewhere cannot drift apart. The test should add the six controls to the by-name table on page 3, each with its exact message. It should also cover the mode gate: with a big blind of -30, blind indexes 0 and 1 refuse the save, and index 2 saves.